Start-up is slower than it should be. A background thread prefaults the heap room for the profile by handing the kernel the whole range in one call. While that call runs it holds the process's memory map. The window's thread, which maps libraries as the toolkit comes up, then stalls until the whole range is done. Faulting ahead should no longer hold up the toolkit's start.

Right now faultIn rounds [from, from + length) inward to whole pages. It then makes a single madvise call with MADV_POPULATE_WRITE over everything, and only if end is past start. Each such call holds the process's memory map for as long as it takes. So the window's thread, mapping libraries while the toolkit comes up, waits behind the entire prefault. I want to walk the range in steps of hugePageSize, 2 MiB, and issue one madvise per step, capping the last step with std::min against end - at. The lock is then held only for short spans. A finer step would mean many more system calls, and huge-page steps also line up with how the ranges get huge pages. The loop condition at < end covers the empty case the old if covered. hugePageSize has to move above faultIn so the loop can use it.

Alongside this, the background thread will fault in heap room of the plaintext's size instead of twice that, because more room competes with the toolkit and is no faster. There will also be a way to release the plaintext pages when the profile is not read. A test should check that a multi-step range and one that is not a whole number of steps still get their whole pages populated. It should also check that an empty range leads to no call.